The creator toolbar opens the guide panel by itself the first times it is shown, even when the service is unreachable. Guides come from that service, so the user gets a panel with nothing in it. It should open automatically only when the service can actually be reached.

Right now the toolbar's showEvent stops early once numberOfTimesAutoLaunchedGuide() is above 1. Otherwise it increments the counter and schedules guideButtonPressed() after kGuideAutoLaunchDelayMs, without checking whether guides can be fetched. The registration function already wires the panel factory into CreatorToolbarPanels::shared(). That makes it the right place to supply a second answer: is the guide available? I don't want the toolbar view to include service code directly. So I give the panels registry a guideAvailable callback that forwards to ServiceReachability::probe. The probe takes a context object, so probably no answer arrives once the toolbar is gone.

On the toolbar side, the launch becomes a lambda that checks the counter again and increments it only when it really opens the guide. That way an offline start should not use up an auto-launch. I still need to check what happens when no callback is registered: the toolbar should then launch as it did before. Tests should cover three cases. With an unreachable URL, showing the toolbar opens no guide and leaves the counter unchanged. With a service that answers, the guide opens after the delay. The counter limit still holds.